When a command such as VALUTAFUNZ takes a function variable as its first argument, the interpreter reads a full copy of that variable on every call, which is costly inside loops. Such commands should be able to read the variable's own value when only the command looks at it. The result must stay exactly the same as the plain text reading, even when the window replaces the variable with another function, a string or a number, or deletes it, at any message hook during the run.

Today `LeggiArgomentiNumerici` evaluates every argument through `RelazioneScalare`, so a lone name in first position leaves a copy of the variable's value in `n.valori[0]`. `ConValore` then insists that this copy exists and is not anonymous. For a function value, the copy is the expensive part, and the command only needs to look at it. I plan to let a name whose first argument is a lone name borrow the variable: `VariabilePrestabile` finds it, and it refuses reals, booleans, values with no variable and names that start with '$'. Reading that argument then skips the copy but still runs its hook and clears `nomeFonte`. `Restituisci` produces the copy only when one is really needed. `ConValore` takes the borrowed variable into account, and `NodoNome` gets `ganciPrestito` to record how many hooks reading the argument can make.

The danger is the message pump. The window may change or delete the variable at a hook between the moment I decide to borrow it and the moment the command reads it. In that case the command must see what the text's copy would have held. This is why I track the hooks instead of assuming nothing happens, and why a stopped run (`bStop`) falls back to the general path.

The test needs to pin down this equivalence. I use two programs. One uses VALUTAFUNZ in a PER loop. The other aliases F through G and reassigns F to a string in the middle of the loop. Four window actions run at pump steps 1 to 25, alternating fast mode: storing another function, storing a string, storing a real, and deleting F. Each case runs with the window ignoring 2, 3 or 7 hooks. In every case, the snapshot of the recorded run must equal the snapshot of the text run.